The SM4 tests have their own loop that runs each case once per block-function engine the CPU offers and then restores the prior engine. SM3 tests need the same per-engine coverage, and the engine-selection code in the libraries is duplicated. I want one shared way to do this so that every engine gets tested consistently.

Today the SM4 test file's ForEachEngine remembers the active engine and asks gm::sm4::AvailableEngines for the list. For each entry it sets a SCOPED_TRACE with the engine name, switches with UseEngineForTest and runs the body. At the end it switches back to the original. SM3 now exposes the same trio of functions (AvailableEngines, ActiveEngine, UseEngineForTest), and its tests will wrap their bodies the same way. Copying that loop into a second file is what I want to avoid, so I'm moving it into a shared test-support helper. The helper takes those three functions plus the body. The local SM4 wrapper stays as a one-line forwarder, so the call sites don't change.

On the library side, sm4.cc swaps its hand-rolled atomic pointer and static vector for a shared kernel-choice holder. It keeps the same detection order with portable last, and Active falls back to the first entry.

The helper still needs to restore the original engine and keep the per-engine trace, because that trace is what tells you which engine failed. One thing to check: a fatal ASSERT inside the body returns only from the lambda, so the loop moves on to the next engine and restoration still happens.